A drive's interface code (SAS, SATA, NVMe, other) and its media code (rotating, solid state, other) both come from the same interface attribute. Today each code is worked out separately, with its own chain of string comparisons against the same five attribute values. Adding or correcting one value means editing both places, and it is easy for them to disagree, for example a drive reported as SAS but with media "other". I want one mapping from attribute value to the pair of codes, so the two answers always agree. The results for every known value must stay as they are now.

Right now `getInterfaceCode` and `getMediaCode` each return the "other" code when `hwInterface` is null. Otherwise each one reads the `PhysicalDriveAttrInterface` attribute through the Disk's own `getAttribute` and compares it with the API's value strings. The interface check groups SAS with SSSAS and SATA with SSSATA, and treats NVME on its own. The media check groups SAS and SATA as rotating and SSSAS, SSSATA and NVME as solid state. Each string therefore shows up in two different groupings in two functions. That is the duplication I want gone.

I will use one file-local helper that takes the API pointer and the drive id and returns a pair of codes. It looks the value up in a small table of five rows, each giving a value string and its interface and media codes. I prefer this to having one getter derive from the other's result, because the interface code alone cannot tell rotating from solid state. I also prefer it to a single if-chain returning a pair: in the table each value's classification sits on one row, where it is easy to read and extend. The value strings are members of the API object, so the table holds pointers to them rather than copies. Both getters then take `.first` or `.second` of the helper's result.

The null API still gives "other" for both codes, and so does any value the table does not match, including an empty string. One difference needs a look before I commit. The helper calls `api->getAttribute(id, ...)` directly instead of going through `Disk::getAttribute`. If the member version does more than forward the call, such as caching, trimming, or handling a missing attribute specially, I must either keep that behaviour or route through it. I also need `id` to be reachable from the const getters, which it probably is as a Disk member. Each getter now reads the attribute once per call, the same as before, so callers that want both codes still read it twice. That is acceptable.

A test should pin all five values to their exact pairs. SAS should give SAS and rotating, SSSAS should give SAS and solid state, SATA and SSSATA should match the same way, and NVME should give NVMe and solid state. An unrecognised value and a null interface should each give "other" for both codes. The existing drive fixture tests that build SAS drives should keep passing unchanged, which also checks that selecting by interface mask is unaffected.